DrawCircle and DrawSolidCircle in the debug draw code each carry an identical copy of the circle culling test: project the circle's bounding box to screen space and skip drawing when it is off-screen. The two copies can drift apart whenever one is edited and the other is not. I want the test to exist in one place, so both circle draw calls cull the same way. On-screen output and culling behaviour must stay exactly as they are.

Today both circle draw functions run ToScreen on center minus (radius, radius) and on center plus (radius, radius). They take the per-axis min and max of the two results, because the world-to-screen mapping may flip an axis, probably y. They pass that box to Visible and return early when it says no. The code is the same in both, and that duplication is the whole problem. I will move it into a private const helper, CircleVisible(center, radius), which returns Visible of that box. Each draw function then opens with a single early return on it. I also need to declare it in the class header next to Visible, with a short comment.

I considered a general helper that takes any world-space box. No other shape needs one, though: polygons already go through ToScreenBox. A circle-specific helper keeps the call sites small. The min/max ordering has to stay, so a flipped axis still gives a valid box. The Guard calls and the point generation after the check stay in place, so nothing changes when drawing does go ahead. A test should check that a circle wholly off-screen emits no vertices from either function. It should also check that a circle partly overlapping an edge still draws, and that both functions agree in each case.